When Python code run by a release calls __del__ during interpreter shutdown, the thread can end badly. A finalizer may give up the interpreter lock while the interpreter is finalizing. The thread is then ended by a forced unwind, and if that unwind passes through a noexcept frame, such as a destructor or the release routine, the process terminates. Callers holding the lock need a way to hold back the releases this thread drops in a region and apply them later, from a frame the unwind can pass through. Shutdown must then go cleanly instead of aborting.

Today release_python_reference does a Py_DECREF at once when this thread holds the GIL outside a GilAcquire scope. Otherwise it queues the object for apply_deferred_releases. Both release_python_reference and apply_queued_releases are noexcept. So a __del__ that drops the lock at shutdown starts the forced unwind from inside a noexcept frame, and std::terminate follows. Queuing everything through the shared queue would avoid the immediate decref, but the apply path is noexcept too. Every release would also pay for the queue's lock.

I'll add a scope type, ReleasesQueued, kept as a per-thread depth counter. While the depth is above zero, releases go into a small thread_local fixed array of eight pointers. The struct is plain data, so reaching it costs no thread-local wrapper call. When the array is full, the rest spill into the existing shared queue. apply_releases_kept pops entries one at a time, taking each off the list before its decref. A __del__ may re-enter and keep or apply more releases, and this ordering keeps the count consistent. After the array it calls apply_deferred_releases to pick up the spill. apply_queued_releases and the inline apply_deferred_releases lose their noexcept so the unwind can pass through. The ReleasesQueued constructor stays noexcept. Its destructor is not marked noexcept, though a destructor is implicitly noexcept anyway, so callers should apply from outside the scope. The header comments need updating to match.

Tests should check several things. Releases inside the scope are not applied until apply_releases_kept runs. More than eight releases still all get applied. Nested scopes keep releases until the caller applies them. A __del__ that releases further objects during the apply leaves nothing behind.